When a file has been analysed, the hex pane shows every byte the same way, except for the selected line's bytes. Nothing tells the user which bytes of the analysed file no result line accounts for, such as padding, leftovers, hidden data or regions the parser skipped. Those are the bytes a reviewer most wants to find. The pane should set them apart on a background of their own that stays readable on light and dark palettes and cannot be confused with the selection. It should also show a small legend saying what the colour means and how many such bytes there are.

Today the hex view paints a byte's cell in the highlight colour when the byte lies between selStart_ and selEnd_, and leaves every other cell plain. The pane knows the file it shows through path_ and file_, but it knows nothing about the result tree beyond the selection it is handed. So the only way to find undescribed bytes is to click through lines and watch what lights up. The child frame's ShowResult is where lines reach the view. That is the moment to give the hex pane the tree and the analysed file's path, so it can work out the uncovered ranges once. I'll rely on an UncoveredRanges helper that takes the line tree and the file size. I expect it to return ByteRanges that are sorted and disjoint, but I still need to confirm that in core/tree_ranges.h. The size comes from QFileInfo, with 0 when the file no longer exists.

The marks should only appear while the pane shows that same file. The pane can also show a side file or inflated data, and ranges there say nothing about the analysed file's bytes. So I'll keep markedPath_ and compare it with path_. An empty path means nothing is marked, which also gives a clean reset. I'll store the gaps in file order and total their lengths once for the legend.

In painting, a binary search for every byte would be wasteful. Because the gaps are ordered and apart, I'll do one partition_point to find the first gap ending after the first offset on screen, then walk that index forward as the bytes advance. A byte is marked if the current gap starts at or before it. Selection outranks the mark, so a selected byte keeps the highlight. For tests and for clarity I'll also offer RoleAt and Unexplained, which use the same search; Unexplained returns false when offset is at or past size_ or when the marks aren't shown.

For the colour, a fixed pink would be unreadable on a dark theme. Mixing a greyish pink into the palette's Base colour at a modest percentage keeps the text legible and stays distinct from Highlight. Because it depends on the palette, a PaletteChange has to rebuild the legend's swatch. The paint path already recomputes the colour on every paint.

The legend is a QLabel child sitting in a bottom viewport margin. I chose that over drawing into the viewport, which would scroll with the bytes and steal a row. I'll set the margin from the label's sizeHint when it's shown and 0 when it's hidden. The label's geometry has to follow viewport()->geometry(), because the viewport moves and shrinks as scroll bars appear. So it is placed again on resize and whenever the legend updates. Changing the margin changes how many rows fit, so UpdateScrollBar must run afterwards. SetFile now goes through UpdateLegend, which ends with that call. When no byte is undescribed, the legend says there are none instead of showing a zero count.

Tests should grab the viewport and count pixels of UnexplainedColour inside a byte's cell. That pins down that gap bytes are tinted, described bytes aren't, and a selected gap byte shows the selection colour. The tests should check that the legend is visible only for the analysed file and that UnexplainedBytes matches the gaps. Real TIFFs written by libtiff, in strips and in tiles, make a good fixture, because libtiff's own layout decides where the data lies and the expected gaps can be derived from the strip or tile offsets and byte counts.